MatchStringInBuffer takes wildcard, case, accent, whole-word and charset arguments but uses only case sensitivity. It always compares the pattern byte by byte, with ASCII-only case folding. So "c?t" never matches "cut" under wildcards. "cat" matches inside "concatenate" even when whole words are asked for. An accented character never matches its plain letter. The match length is always the pattern's length. Callers expect these options to decide a match the way FindStringInBuffer decides it. For wildcard matches, the reported match length should be the length of the text actually matched.

Today MatchStringInBuffer drops most of its arguments. It finds the first occurrence with a private FindPlain, which walks every byte offset and compares with memcmp or an ASCII-lowered loop. It also sets *matchLength to patternLength. The kMatchEqual and kMatchEnds modes then reason in pattern lengths. Equal is "found at 0 and patternLength == textLength". Ends keeps calling FindPlain from found + 1 until an occurrence ends at the text's end. None of this can express a "*" that spans a variable amount of text, a "?", whole-word boundaries, accent folding or multibyte characters under charsetInfo.

FindStringInBuffer in the search code already implements all of those rules. I don't want to duplicate them here. Calling FindStringInBuffer repeatedly from successive offsets is awkward for kMatchEnds, because it only searches from the start of its data. Slicing the data would also lose the preceding characters that whole-word checks need. So I'm adding a BufferSearch class over the same text and pattern. It prepares character sizes and ids once, and Find(from, &length) returns the first match starting at a character start at or after from. It still looks at what precedes from when it checks word boundaries. FindStringInBuffer becomes Find(0) of a fresh object, which keeps the two paths in agreement.

In MatchStringInBuffer I hold the search in a std::optional and build it only when patternLength > 0. An empty pattern keeps its old meaning: found at 0 with length 0. In that case the kMatchEnds loop must not dereference the search; it returns 0 if the text doesn't end there. All mode tests switch from patternLength to the matched length, since with "*" they differ. Equal now means the match at 0 covers all of textLength. Ends reports the length of the match that actually ends the text, not the first match. That matters for "my report.doc" with "report*c", where the length should be 10. regularExpression stays unused, as it is in the search, and I mark it so.

Edge cases I need to keep in mind. kMatchAny still returns 1 before any work. A null text or pattern still counts as length 0. A "?" must not start a match inside a word under whole words. A lead byte cut off at the data's end counts as its own character. Case and accent sensitivity are independent: "CAF\x82" against "caf\x82" fails when case-sensitive even with accents on. Accents are ignored unless asked for.

Tests should cover several things. MatchStringInBuffer needs cases for each option and mode: wildcards on and off for "c?t", "*.txt" equal, a "rep*" prefix, ends with a later match, and whole words rejecting "concatenate" and "concat". It also needs the accent and case cases, checking the reported length whenever there is a match. On the search side, whole-word question-mark cases and combined case/accent cases belong in the find table. There should also be a check that printable-ASCII comparisons agree with NotesCompareText for every option combination, and long near-match texts that exercise repeated Find calls.